When any notebook changes, an open note window reloads its note body. That covers renames, new notebooks and other notebook edits, including ones that have nothing to do with the note on screen. Reloading the editor just because a notebook's name changed is needless work and can disturb what the user is looking at. The window should refresh only the notebook name in its header chip and status bar when notebooks change. The note itself should reload only when its own note record changes, for example when it is moved to another notebook.

Right now NoteWindow::connectAppState hooks AppState::notebooksChanged to a lambda. If the editor holds a note and the window has no unsaved edits of its own, that lambda calls loadNote(). So renaming or creating any notebook rebuilds the whole editor, even though the only part of the window that depends on notebooks is the name in the header bar and the status bar location. loadNote also works that name out inline. I want to keep the notebook-name logic reachable without a full reload, so I'm splitting it into a showNotebookName(notebookId) helper. It sets the header chip and the status location, falling back to "No notebook". loadNote will call the helper.

For notebooksChanged I'll connect a small refreshNotebookName slot. It looks the note up by m_noteId and shows its notebook's name. The helper could also re-check the unsaved-edits guard, but updating a label doesn't touch the body, so the guard isn't needed. A moved note doesn't depend on this signal at all. moveNote is a note write, and the existing note-change handling reloads the window for its own note. I'll leave a short comment saying so. If the note can't be found, refreshNotebookName does nothing.

The reloadsOnlyForItsOwnNote test needs a new row, "its notebook renamed". It should expect no reload, meaning the editor still reads "Shown", and the header chip should then contain "Crate". To set that up, every row starts with the note moved into a "Box" notebook. The "own moved" row then moves the note back to no notebook, where it should reload and the chip should no longer contain "Box". The rename row uses renameNotebook on that same notebook.

While I'm in the tests, the note-building boilerplate (uuid, body, timestamps) is repeated across several test files. Moving it into a shared TestDatabase::makeNote/makeNotebook helper keeps addNote here short. The other test files get the same cleanup.